The next and previous preset arrows stop at a preset the processor refuses to load, such as a corrupt file or a foreign state. A refused preset should not block browsing. The arrows should skip refused presets and land on the nearest one that loads. They should also show as unavailable when no loadable preset is left in that direction.

Today `stepTo` moves the library selection with `selectNext` or `selectPrevious` and then asks the delegate to load it. If the processor refuses, the selection goes back, so the user stays stuck behind a bad preset. `hasNextPreset` and `hasPreviousPreset` only look at index positions, so they enable an arrow even when every preset ahead would be refused. The controller's provider can already apply a state, but nothing can ask whether it would accept one without applying it. I'll add a query to the provider interface that defaults to true, so existing providers keep working. The controller exposes it to the view as a delegate call.

In the view, I'll walk the library's neighbours in the given direction, skip any preset the delegate says it can't load, and move the selection only after a load succeeds. That keeps Save from writing into the wrong file. The library needs a pure neighbour lookup that doesn't change the selection. Tests should cover refused presets in the middle and at the ends, empty categories, a load that fails after the check passed, and arrow availability.